Splitting a job list into lines walks the text one byte at a time. On large job lists this is slow. I want line finding to go faster while giving exactly the same lines for CR, LF and CRLF endings, including lines of any length.

Today JobListText::lineFrom moves line.end forward byte by byte until isLineBreak matches CR or LF. After that it steps line.next past an optional CR and then an optional LF. Most bytes are ordinary text, so it is cheaper to check eight at a time. I plan to memcpy a 64-bit word, XOR it with CR repeated in every byte and again with LF, and apply the usual has-zero-byte test to both results. When that test fires, or fewer than eight bytes remain, the old byte loop takes over to find the exact position. The test cannot report a match that is not real, so the byte loop only has to find which byte it is. Only finding the end changes; how the terminator is consumed stays as it is.

The risky spots are the boundaries. A break can sit at any offset inside a word, a line can be shorter or longer than eight bytes, and the tail can be shorter than a word. Bytes with values just above LF and CR, such as 0x0B, 0x0C and 0x0E, must not count as breaks. So the test builds lines of length 0 to 19 with each terminator and ends with "last" followed by those three bytes and no terminator.